The game sheet (the facts and technical text shown for a game such as galforce) should write its true/false values in the interface's language. An English interface should show "True"/"False" and a French one "Vrai"/"Faux", the way a system in that language would word them. This covers the Hiscore, Cheat and Command facts and the Working, colours and sounds technical entries. Switching languages should change these words too, and game pages should word the same values the same way as the sheet.

The sheet builds its facts and technics text from game data, and each boolean ends a line after a space. I need to confirm where those words come from today. Probably they are fixed strings, or they come from something that does not follow the loaded interface texts, so they don't change when the UI language changes. The wanted words are the ones a system of the interface's language uses, so I'll take them from the language texts loaded through `texts.LoadLanguage`. The machine's locale is the wrong source: a French interface on an English system must still say "Vrai". The page placeholders #GOTIT, #MATURE, #HIGHSCORE, #CHEAT and #COMMAND show truth values too, and they should share the same source so a page and a sheet never disagree.

The test loops over French and English. For each one it sets `texts.language`, reloads the language, and builds the galforce sheet. It splits the facts and technics on "\r\n". Lines 2 to 4 of facts (Hiscore, Cheat, Command) and lines 7 to 9 of technics (Working, colours, sounds) must end in the expected word. That word must follow a space, so a match on a word that only ends the same way does not count. For galforce the expected facts are true, true, false and the technics are true, false, false.

Size assertions guard the line indexes, so a shorter sheet fails cleanly instead of reading past the end. Reloading inside the loop also checks that a second language really replaces the first, with no cached words left from the earlier load.